The tray tip can tell the wrong story. After a pause ends without playing on (Stop, the Stop key, Clear, deleting the paused entry in the Playlist dialog, loading a new playlist), it still says "Paused:". While Play is still looking for an entry that will open, deleting or moving entries in the Playlist dialog can make the tip, and the entry that is current once the search is stopped, name a different entry. The tip should always name what is actually paused, playing, sought or current.

Right now the Playlist dialog edits the playlist directly. DeleteSelected stops playback if the selected entry is current and then calls g_playlist->Remove. MoveSelected calls g_playlist->Move. Neither touches search.firstTried, so an edit during PlaybackState::Searching leaves it at a stale position. The tip is only updated at particular moments, so a "Paused: " text can outlive the pause when the pause ends some other way.

I am moving the edits into this file as RemoveEntry and MoveEntry, and the dialog will call them. During a search, RemoveEntry does not call StopPlayback. It remaps search.firstTried with Playlist::PositionAfterRemove and caps triesLeft at the new count minus one. MoveEntry remaps firstTried with PositionAfterSwap. For the tip, I would rather not patch every path that ends a pause. Instead, AfterEachMessage derives the tip from the current state each time. It names search.firstTried while searching, otherwise Current(), and adds the kPausedTip prefix only while paused. ShowTrayTipWhereChanged presumably touches the tray only when the text differs, so this should stay cheap. With no current entry, the tip keeps what it shows, except that a stale "Paused:" text goes.

The tests should cover each way a pause can end, including Clear and ReplacePlaylist run inside a HandlerScope. They should also cover a large playlist of missing files kept in Searching, with a remove before the sought entry and a move of the sought entry itself. The tip must still name that entry, and after Stop it must be current at the shifted position. If the sought entry itself is removed, the one that takes its place should be named and become current, and no MCI device should stay open.